When a language is given as a number, it should be read only as a locale identifier, such as "1031" for German. Today the program's own internal codes also count. A value like "4000" silently turns into German instead of falling back to English, so a file can name a language it never meant. Such numbers should now be treated as unknown, like any other unrecognised value.

Today languageFromText walks kLanguages and accepts a match on the localeId, on QString::number(l.code), on the folded native name, or on the English name in kEnglishNames. The code comparison is the problem. The program's internal codes are plain numbers too, so a file value of "4000" resolves to Deutsch. The header comment even advertises the code ("3000") as a valid spelling. A number in a file is meant as a locale identifier, and treating the other number space as a second key lets unrelated values pick a language. I will drop the code comparison entirely. Keeping it and trying to tell the two number spaces apart by range would be fragile. I will add a short note explaining why numbers mean identifiers only, and cut "3000" from the header comment.

The LanguageTable tests need updating. In ALanguageIsFoundByIdentifierCodeNameOrLocale, the {"4000", "Deutsch"} pair has to go. AnythingUnknownFallsBackToEnglish should gain "4000" and "7000" so that program codes are pinned as falling back to English through languageByLocaleId. Other callers that might pass a program code into languageFromText probably need a look.